The tool server answers some lines with silence and cannot stop work it has started. A line that is not JSON, or not a valid JSON-RPC request, gets no reply. An over-long line just drops the connection. A client turned away because all places are taken is closed without a word. "ping" is not answered. A client's notifications/cancelled is not read until the running tool call finishes, so cancelling does nothing. The server should send the proper JSON-RPC errors, answer pings, explain refusals, and honour cancellation during a call, with replies still in request order.

Today serve_connection is one loop. It reads a line, parses it, awaits handle_request and writes whatever comes back. A parse failure or a malformed request becomes an empty optional, and handle_request returns nothing for that, so the client waits for a reply that never comes. The read error for a line longer than kMaxLineBytes, invalid UTF-8 and other read errors all just break out and close the connection. handle_line has the same gap, because it passes the raw line to read_request. Since the loop awaits each request before it reads the next line, a notifications/cancelled sent during a long tools/call sits unread in the socket until that call is over.

I mean to split the connection into a reader and a writer, joined with the && awaitable operator. They share a bounded channel of jobs (kQueuedRequests deep) and a deque of the requests still live. The reader decides, as each line arrives, what it is. A parse failure gets a -32700 reply with a null id, since no id can be known. A non-request gets -32600. A notification is not queued, unless it is the connection's last line. A request with an id gets a Running record and goes in the queue. A cancellation is handled at once, in the reader: it marks every live request whose id matches requestId, emits a terminal signal and wakes the writer through the request's done channel. The writer keeps order by taking jobs one at a time. Running requests concurrently would break reply ordering and let tools overlap, which I do not want.

For tools/call the writer spawns handle_request on its own and waits on a one-slot done channel, not on the coroutine itself. A cancellation then ends the wait at once, even if the tool is busy inside a step. The tool is bound to the signal's slot. Inside handle_request I reset the cancellation state to accept only terminal cancellation and turn off throw_if_cancelled. That way the tool can check for cancellation where it is able to stop, and nothing throws midway. A cancelled request answers nothing, whatever its result turned out to be. Other methods stay simply awaited. A request cancelled while still queued is never started.

Edge cases. A cancellation without requestId matches nothing. A cancellation that arrives after its request has finished finds nothing, because the writer erases the request from live. If the writer stops (write error, last job), it closes the socket and the queue, so a reader blocked on the socket or on room in the queue wakes up. The over-long line case replies with -32600 and a message naming the limit, then lingers. The writer shuts down its sending side and waits kCloseLinger, while the reader reads and drops what still arrives. Otherwise closing with unread data could reset the connection before the client reads the error. The first-line check for a JSON-RPC object still closes the connection silently, as it does today.

Beyond this file, handle_request should answer ping with an empty object. It should also treat any message without an id as a notification, not only methods that start with "notifications/". accept_connections takes a refusal line, and I pass it a -32000 "Too many connections; try again" reply. The listener code still needs a look to make sure it writes that line and lingers only for refusals caused by full places, and that it caps how many refused sockets it holds. The tool path probably also needs the MCP client's cancel support so that a signal reaches the remote tool.

Tests should check the following. A non-JSON line gets -32700 with a null id, and a non-request object gets -32600. An over-long line gets a readable -32600 before the close. ping returns {}. An id-less message gets no reply. Cancelling a running tools/call suppresses its reply while the next request is still answered, in order. Cancelling a queued request means it never runs. A connection over the limit receives the refusal line.